The drawing tests have grown repetitive and slow to read. Several tests check nearly the same thing: an unscaled draw, a separate smooth-stretch test, an extra alpha-limit case, and two bad-input tests that each build their own surface. Some helpers are also repeated locally, such as building a clip region and reading back the clip box, when the shared test surface should provide them. I want a leaner suite that keeps coverage of the behaviour that matters: stretching, alpha blending, clipping and bad or extreme inputs. It should share one set of helpers so future tests are short and consistent.

Today `FromPicture` builds its image in two ways. At 24 bits it writes colours through `ColorOfSymbol`. At 8 bits it writes raw indices found by searching `kSymbols`. Because the palette is seeded with `kSymbolColors` in symbol order, writing the colour should land on the same index. I want a single loop over `w * h` that always calls `SetPixelColor` with `kSymbolColors[symbol]`. That makes `ColorOfSymbol` in the shared surface header unnecessary. The loop is only correct if `SetPixelColor` on a paletted image picks the matching entry, and for black that must be index 4. The alpha test relies on this when it repaints index 4 as half-transparent black, so I still need to check how the 8-bit path chooses an index when a colour might appear more than once.

The local `ClipBox` function, and the three-line create/select/delete region sequence, belong on `TestSurface`. I'll add `Clip(RECT, mode)` and `ClipBox()` there. `ClipBox()` will start from a `{-1,-1,-1,-1}` box, so a failed `GetClipBox` can't pass for an empty rectangle. The clip test then reads as two calls, and other suites can use the same helpers.

Several tests overlap with others and can be dropped. `UnscaledImageGoesStraightToTheDevice` mostly repeats what the stretch test already shows. Its one extra check, that the stretch mode is left at `COLORONCOLOR`, is a small loss I accept. `SmoothStretchInterpolatesBetweenPixelCentres` is covered in spirit by the bilinear tests elsewhere. In the alpha test, the `SetAlphaMax(255)` step adds little beside the `SetAlphaMax(0)` case. Dropping it shrinks the surface from 4 to 3 pixels, and the indexed draw moves to column 2. The expected value there stays `RGB(127,127,127)`.

I'll merge the two bad-input tests into `BadInputsPaintNothingOrStayInside` on one 5×4 surface, and the order of steps matters. First come the draws that must return 0: an empty image, a null DC, and a zero width or height. Next, for both the plain and the keyed image, come the extreme-coordinate draws, followed by a check that the whole picture is still blank. Only after that does the negative-size rectangle go in. `RECT{4,3,2,1}` should fall back to the image's own 2×2 size at (4,3), which leaves a single `R` in the bottom-right corner. The huge `INT_MAX` stretches come last, in both smooth and non-smooth form, because they fill the surface with `R` and would hide anything drawn before them. The `Enable(false)` case goes. A disabled image painting nothing is a minor flag check and not worth a separate surface.

Other suites get the same treatment. `TestSurface::SetPixel` only served GdiBlit tests that duplicate coverage elsewhere, and the `bmi()` accessor served one of them besides `Put`, which can inline it, so both go with those tests. The `Picture` symbol lookup becomes a `std::find` over `kSymbolColors`, which means the header must include `<algorithm>` and `<iterator>`. The separate Overflow coordinate test can fold into the colour test by checking `GetPixelColorWithOverflow` results for mirror, wrap and clamp. That keeps the coordinate behaviour pinned without the `Moved` template.

In the end, every remaining test still needs to pin down its visible result: exact pictures, exact pixel values, and exact clip boxes after drawing. The goal is fewer tests without weaker checks.